The editor-type, sort-style and footer-calculation enums in this grid header are hand-packed several enumerators to a line. The project's automatic formatter lays them out differently, so every format pass either rewrites them or leaves the header out of step with the rest of the tree. The other grid sources are being brought in line with the same formatting rules in one sweep. I want this header to match the formatter's output exactly, with no change in behaviour: every enumerator keeps its name, order and value, so existing switch statements, tables and stored values keep working.

Today `TSortStyle` and `TEditorType` list their enumerators in comma-separated runs wrapped by hand at a column width, and `TColumnCalcType` packs all of its enumerators onto a single line. `TEditorType` in particular spans several dense lines, which makes it hard to spot where a given value sits in the ordering or to see a single new entry in a later review. The short enums just above, such as `TCellBorder`, `TCellGradientDirection` and `TVAlignment`, fit on one line and already agree with the formatter. I leave them as they are.

The cause is that the formatting rules the tree now follows do not bin-pack enumerators once an enum body no longer fits on one line. Each enumerator then goes on its own line. The same sweep elsewhere pulls short function bodies and case labels with a single return onto one line, widens the line limit so some call arguments and test-table rows rewrap, and puts two spaces before trailing comments. This header only needs the enum part of that. I could hand-tune the packed layout or add formatter-off markers around these enums so they keep their shape. But that creates a special case that every later edit would have to respect, and the diff noise would just come back. Letting the formatter own the layout is the cheaper path in the long run.

The main thing to guard is the ordering. Nothing in these enums has an explicit initialiser, so every value's ordinal comes purely from its position. If anything converts these enums to or from integers, for example persisted sort settings, editor kinds or footer calculation types, then a reordered or dropped entry would silently change meaning. Those conversions probably exist somewhere and still need a look. The safe rule is that the sequence from `ssAutomatic` through `ssAlphaNumericNoCase`, from `edNormal` through `edMaskEditBtn`, and from `acNONE` through `acSTDDEV` must come out identical, with no trailing comma added and no name touched. The explanatory comment above `TColumnCalcType` and the font-style comment after it stay where they are.

Nothing else has to change for this header to compile the same way. The code that switches on `TEditorType`, such as the text-editor kind checks, the per-character edit filter, the paste filter and the special-editor dispatch, refers to enumerators by name. That code is being reformatted in the same sweep only for layout. The combo-editing check and the editor-creation helpers are the same: they are reformatted, not reworked. I should still run the formatter over the whole tree once more afterwards, to be sure it reaches a fixed point and doesn't keep rewriting these lines.

For verification I would rely on the existing test suite rather than new tests, because there is no new behaviour to pin down. The parameterised character-filter and paste-filter cases cover many `TEditorType` values by name, so they should still pass unchanged. What matters most is a formatter check in the build that reports no differences, plus a plain compile. Together these confirm the layout is stable and that the enumerator sequence is untouched.